Five user commands (away, invisible, echo, query and quit) still only answer " No such command." as if nobody had typed a real command. Users cannot mark themselves away, go invisible, switch line echo, open a private query with someone, or leave with a reason that others in their channel see. Each should do its job: toggle the state and tell the user the result, remember a registered user's echo choice for the next login, and on quit tell the channel (and a game opponent) that the user has gone. This matters because users expect these commands to work.

Right now CmdAway, CmdInvisible, CmdEcho, CmdQuery and CmdQuit are stubs. Each ignores its argument and calls Reply with " No such command.\r\n", the same text an unknown line gets. The client object probably already has the fields these commands need: Away, AwayMessage, Invisible, QueryMode, QueryTarget, InGame, AuxNick and DepartureAnnounced. It also has LineEcho/SetLineEcho and CloseDelayed. So the work is mostly wiring each command to that state.

Away and invisible are toggles. For away I check the current flag first. If the user is already away, the command replies " You are no longer away.", ends the away state and clears AwayMessage. Any text typed with it is dropped, so it does not set a new message. Otherwise I store the text, set Away and reply " You are now away.". Invisible just flips the flag and reports " Invisible mode enabled." or " Invisible mode disabled.". For echo I flip LineEcho and call SetLineEcho; the telnet option follows once the line has been handled. Then I persist the choice. If FindUserRecord finds the nick (a result of 0 or more), I write "Y" or "N" into the kEcho line through SetRecordLine. An unregistered user only gets the session change.

For query, an argument of at most one character turns query off, clears the target and replies " Query disabled.". Otherwise I walk the clients with ForEachClientDown and compare nicks with EqualsIgnoreCase. On a match I reply " Beginning query with <nick>", set QueryMode, and store the nick as the user typed it, not the stored nick. That is fine only if routing also compares it without letter case, and I still need to check that. If no client matches, the reply is " User is not online.". If two connections share a nick ignoring case, the user would get the confirmation twice; that case is worth a look.

Quit does the most. First CloseDelayed, so the pending output still goes out. If the user is in a game, the client whose Nick equals AuxNick gets "ERR\r\n", and its InGame and AuxNick are reset so it is not left waiting. That match is exact, not case-insensitive, because AuxNick should hold the exact nick. When the link is up and not in channel-spy mode, the linked channel hears "*** <nick> has quit.". Everyone else in the same channel, compared without letter case, gets the configured Prefix, the nick, the configured Quit text and the reason in parentheses. Last, DepartureAnnounced is set, so the disconnect path does not send a second departure notice. That path has to honour the flag, which I still need to confirm.

Tests should pin down each toggle's two replies and its state afterwards. For away, text given while already away must leave AwayMessage empty. Echo must write "Y"/"N" for a registered nick and touch nothing for an unregistered one. Query needs the disable case, the not-online case, and a match that differs only in letter case. Quit needs the exact channel notice text, no notice to the quitter or other channels, the opponent's "ERR" and reset state, and no duplicate notice when the connection finally closes.